The helper for parsing a numeric id out of text is named and placed as if it were about contact groups. It is in fact used to read counts, sort orders, member ids and template ids. Give it a general name and home in the data layer, so callers outside contacts stop depending on the contacts code.

In GroupTree::Load, ParseGroupId is used on every column it reads except the name. That covers the group id, the parent id and, when withCounts is set, both columns of the counts query. The second of those counts columns is a number of members, not a group id. Other callers do the same: NextGroupOrder parses max(lborder), CheckedIds parses member ids, and the template form parses template numbers. So the name misleads readers. It also makes messages and data code include contacts/GroupId.h. I will move the function to data/RowId.h and rename it ParseRowId, with the same signature and optional-returning behaviour. The calls keep their form. Empty or non-numeric text still yields nullopt, and rows or counts with such text are still skipped.

I am renaming it rather than adding an alias, so that nothing keeps reaching into contacts for it. Every file that includes GroupId.h has to switch its include and its call sites. The old header should probably go away once nothing includes it. The existing tests for the parser should move to the new name and still cover negatives, blanks and values that overflow. GroupTree load tests should show the same tree and counts as before.